Reading a portfolio index with a large XMASTER file does more work than it needs to. Checking for file numbers that were already used goes through a tree-based set with a node allocated per record, and the entry list keeps regrowing as records are appended. The index should load faster, with the same entries and the same skip behaviour.

Right now ReadPortfolioIndex walks every XmasterRecord and skips any whose fileNumber() is below kFirstXmasterNumber or has appeared before. The duplicate check is a std::set<std::uint16_t>, so each record costs a tree insert and a heap allocation. Since fileNumber() is a 16-bit value, a vector<bool> of 0x10000 flags covers every possible number. It is about 8 KB, allocated once, with constant-time lookups. I could use an unordered_set instead, but it would still hash and allocate, and nothing is gained when the key range is this small and fixed. With the set gone, the <set> include can be dropped.

The order of the steps matters. I test the flag first and set it only after the record passes both checks. A number below kFirstXmasterNumber is never flagged, but it is rejected by the range check anyway, so that makes no difference. I also reserve out.entries for its current size plus the XMASTER record count, since entries may already hold MASTER/EMASTER rows. Tests should check that the first occurrence of a duplicate number is kept and later ones are skipped, that low numbers are skipped, that the skipped count is unchanged, and that 0xFFFF is handled.